The communication tests assume that the company's table is followed by one empty line and then the 2 x CR LF before the closing sentence. Table insertion now keeps both of the table's own empty paragraphs ahead of the caret's paragraph, so the generated text has one more empty line. The tests should expect that layout, both for a company with no records and for the sections check.

In empresaSinRegistros, the expected lines after the table are a single empty string, then the empty lines of the 2 x CR LF, then final()[0], two empty lines and final()[1]. In secciones, the code finds the closing sentence with indexOf(final()[0]), requires exactly three empty lines before it, and requires the line before those to be non-empty. The primitives test now expects the table, a bold empty paragraph, another empty paragraph, and then the paragraph the caret was in. That means a table inserted into the communication leaves two empty paragraphs behind it, not one. So the communication body probably gains exactly one extra empty line between the table and the CR LF pair, and both tests here are off by one.

I will not loosen the checks to "some empty lines". I will state the new count exactly. In empresaSinRegistros, a second empty string goes after the table. In secciones, the window before the closing grows to four empty lines, and the non-empty check moves to cierre - 5. That check still matters, because it proves the padding is exactly four and not more. The secciones comment also covers the case where the last block comes before the closing, so that case needs the same two paragraphs. This is worth confirming against the generator. I will update both comments so they mention the table's two empty paragraphs.